When bulk frames are queued, every link writes all its queued bulk at once. That holds the event loop for milliseconds, so chat lines wait to be read and relayed, and it keeps every processor of a shared machine busy. Bulk should go out in small, spaced-out turns so ordinary traffic stays responsive.

Today pumpBulk loops while the bulk queue is non-empty and pendingOutput() stays under bulkWriteThreshold, so one call can write many 64 KB frames back to back. Each frame costs the host a tenth of a millisecond or more, and the receiver as much again. Across all links that blocks the loop while input piles up. Only raising or lowering the threshold would just shift how much goes out in one go; the work would still happen without the loop getting a chance to read input in between. So I want each link to write at most one bulk frame per pass. The links take turns in a thread-local list, and a pass is scheduled after bulkPassInterval, or posted to the queue when the interval is zero. Between passes the loop handles the input that has arrived.

I track whether a link already wrote in this pass with a flag, m_bulkTurn, so pumpBulk returns early even when the socket could take more. The destructor must remove the link from the turn list, or the pass touches a dead link. With no event dispatcher, the pass runs inline. Burst's posting logic becomes a small helper that posts once. The header comment needs updating too. A test should check that only one frame goes out per pass, that the next frame follows on the next pass, and that destroying a link while its turn is pending is harmless.